The viewer dialog's port writing and the flash code each work out serial wire times and output-drain deadlines in their own way, with different allowances and separate drain loops. Both should share one definition, so timeouts for the same port and rate agree everywhere.

The flash header now has its own constexpr WireUs, WireMs and DrainBoundMs, built on a 300 ms kDrainAllowanceMs, and another flash file declares Drain and DrainOutput. CViewerDlg::WritePort has a separate int WireMs and a 500 ms allowance. It polls QueueCounts in its own sleep loop until the output queue holds at most two bytes, and returns ETIMEDOUT or EIO. So there are two copies of the same arithmetic, two allowances, and two drain loops that can drift apart. I want these in a serial-level Drain header. The flash header should keep its names through using-declarations, so its callers stay as they are.

DrainOutput needs a residual-byte threshold, because WritePort stops at two queued bytes. That call site then maps TimedOut and Failed onto ETIMEDOUT and EIO, and goes on to write after Empty. The stale-input deadline should use DrainBoundMs(4096, baud). A test should cover rounding up in WireMs, the fallback when baud is not positive, the bound being the allowance plus wire time, and all three DrainOutput results against a fake port.